Plot axes place labelled ticks at awkward values. The y axis always gets a fixed count of ticks whatever its range, and the x axis takes whatever the chart library picks. The result is odd labels. Each plot should be able to say how many labelled ticks each linear axis gets, so that a range spanning whole 1-2-5 steps shows one clean label per step. Plots that don't specify should keep a sensible default.

In ChartCanvas, the y axis always calls setTickCount(7) regardless of the range, and its label format is left at the default. On a range like 0 to 50 that gives fractional, uneven labels. The linear x axis already uses "%g" but never sets a tick count, so QValueAxis picks its own. Plot now carries x_ticks and y_ticks, where 0 means let the library choose. I'll pass those through instead of hard-coding the count, and give the y axis the same "%g" format so whole-step values print without trailing zeros. I'm not trying to compute tick counts inside the canvas from the range. The plot's producer knows which step it intends, and that keeps the canvas a plain renderer.

I guard each call with a check that the count is greater than 1. A single tick is meaningless for QValueAxis, so 0 or 1 leaves the library default in place. Note that this also changes the y axis default, which was 7 and becomes whatever the library picks. The log-x branch is untouched, since tick counts don't fit a log axis the same way. Callers that build Plot should probably set these fields where their ranges are 1-2-5 multiples. A test should check that a plot with y_ticks 6 yields an axis with that tick count and "%g" labels, and that 0 leaves the library's own count.